Several catalogue test classes each set up the same working directory and connected catalogue by hand, and some also carry their own copy of a query-to-rows helper. Test setup should be a single shared fixture, so fixture changes happen in one place and the tests stay short.

Right now the report lines test keeps a unique_ptr to a WorkingDirectory and another to a Catalogue. In init() it builds the directory, creates the catalogue and calls connectTo with the directory's cataloguePath(). In cleanup() it resets them in reverse order so the catalogue is closed before its directory goes away. The configuration rows and dataset tests repeat the same steps. The dataset test also rebuilds the pair with extra SQL in replaceCatalogue. I'll fold all of this into one TestCatalogue that owns its directory, connects on construction, optionally takes extraSql, and exposes path(). A single member replaces the two, so the fixture has to keep tearing down the catalogue before the directory.

This file still needs database() from the fixture for ReportLines. The dataset test's missing-catalogue check now takes its path from catalogue->path(). The duplicated rows() loops elsewhere become a shared rowsOf helper. The helpers fail differently today: one calls qFatal with the statement and error text, the other with a bare message. That needs a look when merging them. The existing tests are the check. Each one should still pass, and the missing catalogue should still never be created.